The wizard test harness always writes the same serial settings (Port 1, Baud 115200, Parity 2) to the settings file. Because of that, tests cannot check that the connect page selects the port, baud and parity it reads from the file. Tests should be able to supply their own Config values, and existing callers should keep today's behaviour.

Today WizardHarness::Open writes the settings file in one fixed write. That string holds the "[Config]" header, Port=1, Baud=115200, Parity=2 and the "[Ports]" section with COM1. Only the device line can vary. I want data-driven tests that open the sheet with, say, COM5 at 57600 odd, and then compare the port, baud and parity combo texts. Those tests need to control the body of the Config section. I will give Open a second string parameter that holds the raw Config lines, each ending in "\r\n". Its default is a class constant that holds exactly today's three lines, so every existing Open() or Open(device) call writes the same file as before.

I prefer passing raw ini text over separate int parameters. Raw text lets a test leave a key out or write an odd value without the harness growing for each new case. The catch is that the caller must end the last line with "\r\n", because "[Ports]" is written straight after it. The header comment has to say this. A test should check that the default still leads to Port 1 / 115200 / Parity 2, and that custom values are selected on the connect page.